The `quellan-cli --help` text lists the command words by hand, so it can drift from the real command table when commands are added, renamed or reordered. The list of commands in `--help` should always match the commands the tool actually accepts.

Today `kCliHelpText` is one fixed string. Its "Commands: rwtest, ctest, …, upgrade and show." paragraph is typed out by hand. `CommandHelpText()` already builds `help commands` from the command table, so the two help outputs can disagree. I want to build the overview list from the table too, using `RowsByOverviewRank()` for the order. The words are joined with ", " and a final " and ". The prose around the list stays as fixed text before and after it. Because the list's length changes, the paragraph has to be re-wrapped at run time rather than pre-broken. So I'm giving `AppendWrapped` a width parameter. It defaults to `kHelpWidth` so existing callers don't change, and the overview uses a narrower width that matches the rest of the prose. The opening words of the following sentence about eeprom, cmemory and trace are wrapped together with the list so the paragraph still flows.

This turns the help text from a constant into a function, `CliHelpText()`, that returns a `std::string`. The header and main's `--help` case have to change to match, and the latter calls `.c_str()`. With a single row, the separator logic gives just the word. With two rows it gives "a and b". A test should check that every table word appears in `--help` in overview-rank order. It should also check that no overview line is wider than the overview width, and that the surrounding text is unchanged.